On the printed order sheet, the remark row ("备注：…") keeps the grid's fixed row height. A remark longer than one line therefore wraps inside a row that only shows its first line, so the rest is cut off on screen and on paper. The remark row should grow tall enough to show every wrapped line of the remark. Short remarks should look as they do now.

In BuildOrderSheet, when hasRemark is true, the remark goes into row r + 1, column 1. That row is one cell merged across the columns up to Cols, probably through mergeRow. Setting the text never changes the row's height, so long text wraps but the extra lines fall outside the visible row. The fix is to measure the text and raise the row height after setting it. To measure, I add up Column(c).Width() for columns 1 through Cols − 1 to get the width of the merged cell. I take a few pixels off for the cell's side margins, then ask QFontMetrics on the sheet's font for a word-wrapped bounding rect inside that width with a very large height. The new height is the larger of the current RowHeight and the text height plus a small pad. Taking the larger value means a short remark keeps its current height and the row never shrinks. Measuring in code is simpler than relying on any auto-fit the grid might have, since I can't be sure that handles merged cells.

The margin and padding constants are estimates, so they may need tuning against how the grid actually paints cells. The test should save an order whose remark is 120 CJK characters and check that row 8 holds "备注：" plus that text. It should also check that the row is at least three line spacings of the grid font high, which pins down the growth without tying the test to exact pixel values.